When someone picks several prefix list files at once and one of them is actually a folder named like a list file, the program treats it as an unexpected failure. It shows an "Application Error" box that mentions PushButton10_Click and a line number. A folder in the pick is an ordinary user mistake, not a fault in the program. It should be answered at once with a plain message under the application's own title. The message should name the folder's path and say that it is a folder, not a list file, and was not loaded. The test for loading several files from one folder should expect this.

Today the loading test in severalFilesFromOneFolder creates a subfolder called folder.txt next to the real list files. A folder passes the existence test, so the loader goes on and tries to read it as a file, and that fails. The test currently records this as the second message. Its title is "Application Error" and its text contains "PushButton10_Click at line 134". The comment claims the folder cannot be read as a file even by root. This is the generic error path, which is meant for real failures. A user who happens to select a folder does not deserve a stack-style report. The loader should tell a folder apart from a list file before trying to read it, and answer the way it answers a missing file: under applicationTitle().

In the test I will change the expectations for the second message. The title becomes applicationTitle(). The text is exactly the folder's full path, QDir(dir.path()).filePath("folder.txt"), followed by " is a folder, not a list file, and was not loaded." I will also fix the comment. Several things must stay as they are: the "File not found" message first, exactly two messages, the busy pointer shown twice, and the default pointer afterwards. The folder is passed in two forms, as the dialog gives it and with a trailing separator as a drive root has, so the message must use the joined path either way.

Separately, several test files keep their own copy of a write-bytes helper, some also a read-bytes helper, with slightly different names and behaviour. I will take the local copies out of this file and use a shared support header instead. The prefixes/file_names.h include probably goes, and shell/file_io.h comes in. I need to confirm that the shared readBytes still returns "<missing>" for an absent file where this file depends on that.